Startup of the mouse configuration window does work before its first frame that the frame does not need. The window icon, every size from the icon file, is set while the tray is built. Sending it to the display server is costly; the comment puts the largest size alone at a quarter of a megabyte. The profile file menu is also rebuilt entry by entry whenever the profile library changes, even if nobody opens it, and a long library makes that expensive. The first frame should appear sooner. The icon and the library list should still arrive, just not on the startup path.

Today buildTray collects every size from iconPath() into one QIcon. It passes that icon to both setWindowIcon and the tray icon, and this happens before the window is painted. rebuildProfileFileMenu clears m_Menus.file and adds one ZelAction per library name, then emits statusChanged. It runs whenever the library changes. There is already a hook that runs once the first frame is shown: paintEvent queues writeStartFiles with a zero timer. The constructor also queues it after 1000 ms for a hidden start, and the destructor calls it.

For the icon, I stop calling setWindowIcon in buildTray. Instead, that hook sets the window icon from m_Menus.tray->icon(), guarded against a null tray. The hook then does more than write files, so I rename it finishStart. The declaration, its comment, the constructor timer, the destructor call and the paintEvent timer all have to follow the rename. The m_bStartFilesWritten guard keeps the icon from being set twice.

For the menu, I make the fill lazy rather than just cheaper. rebuildProfileFileMenu now sets a fileStale flag instead of filling the menu. It fills at once only if the menu is visible at that moment, so an open menu stays correct. It still emits statusChanged, because slot names may change with the list. A new fillProfileFileMenu does the clear and the loop. It returns early when the menu is null or not stale, and it runs on QMenu::aboutToShow. The public profileFileMenu() accessor has to fill before it returns, so it loses its const. Otherwise outside callers, tests probably included, would see an empty or outdated list.

A test should take the menu first, then add a profile. After popup it should find six actions, the last being "Profile 6", and after hide the accessor should still report six.